The sys script services include the object bridge's header and link against it just to list class names, list registered objects and fetch one by name. That coupling should go. Sys should reach the registry without depending on the bridge, and it should fail with a clear error if the bridge has not started.

Today the sys services call ListClassNames, ListObjectNames and GetRegisteredObject straight from the object bridge's unit, so they need its header and its code at link time. Class names come from RegisteredClassNames, which sys can probably reach without the bridge. So I'll build the comma-delimited list inline in listClassName and drop ListClassNames from the bridge entirely. The object registry itself does belong to the bridge. For that I'll put a small IObjectDirectory interface, with a setter and getter, into the lower-level COM layer. The bridge's TRegistryDirectory forwards to its own free functions, and InitJObjectUnit installs a static instance. I'm choosing inversion over moving the registry down because the registry holds TJObject entries.

There is an edge case. Before InitJObjectUnit has run, the getter returns null. In that case listObj and getObj throw "The object registry has not been started" and do not dereference the null. Because the COM header now needs Exception from SysUtils.h, I'll drop its local copy of that class. Tests should cover three things. First, listObj and getObj should match the bridge's results once init has run. Second, they should throw that message before init. Third, listClassName should keep its comma-separated output.